Two runs, or a run and an undo, of the same folder can start at nearly the same moment and both conclude the folder is free. Each reads what the journals say, finds nothing in progress, and goes ahead, because its own journal does not exist or is not locked until later. Both then rename in the same folder. A run or undo should instead be refused at once, reported as another run going, whenever another one is already checking or starting in that folder. Runs in different folders must not hold each other up.

Today a run or an undo asks lastRunOf what the folder's journals say, then calls create, which opens a fresh partial file and only afterwards locks it. During that gap, nothing on disk shows a second process that someone is about to start. Its own reading of the journal heads comes back clean, and it proceeds too. The in-progress check only works once a journal is locked, so the check and the start need to be made one step per folder.

I want a lock taken before reading the journals and held until the new journal is in place and locked. Locking the journal folder as a whole would serialize every folder's runs, so I am keying it the way journal names are keyed. JournalFolder::lockFolder(key) returns a move-only holder that fails straight away with EWOULDBLOCK when the lock is held elsewhere. The caller maps that to AnotherRunGoing, the same outcome as a journal in progress. The lock's file lives in the journal folder and must never be taken for a journal. It exists only while held: release removes it before letting go, so a clean exit leaves nothing behind.

A killed holder leaves its file behind, so removeAbandoned has to clear those too. I am giving it a private helper, removeUnheldLock, that removes a lock file only when no one holds it. There is an edge case: a waiter may open the file just as the holder removes it, then lock an inode that no longer has a name. That lock keeps nobody out, so a lock is only good if the name still points at the file that was locked. Tests should pin down the following. A second lock on the same key gets EWOULDBLOCK, while a different key succeeds. Release and destruction leave no lock file. removeAbandoned clears an unheld lock file but not a held one. visitHeads never reports a lock file as a journal.